The year fields of the register menu, for the invoices and for the weekly shifts, only filter typed keys. Pasted, dropped or input-method text can still put letters into them. They should take digits however text arrives. Opening an archive should also be refused whenever no archive path can be formed for the year entered, with the same year warning.

Today each year field in TfrmMenuRegistro only gets this form as its event filter. In open(), YearChoice::acceptable() judges the text, and then YearChoice::archivePath() is called separately to build m_archive. That leaves two problems. The first is that text arriving by paste, drop, middle-click or an input method never passes a key filter, so non-digits can land in the field. The second is that acceptance and path building are two checks that can disagree. I install DigitInput with the default digits rule on both fields. It runs as the line edit's validator, so it judges every user change whatever route the text takes. It still lets the program's own setText through. The year-field event filter stays in place.

For open() I take the path from archivePath() as an optional, which probably means its signature changes to return one. An empty result raises YearWarning and puts the focus back on the field, the same as before. m_archive is then taken from that one result, so the check and the path cannot drift apart, as btnApriClick in the deadlines screen does. Tests should paste or drop letters into both fields and find the text unchanged, while a valid year still opens the right archive.